Multiplication and division of our decimal numbers still work one decimal digit at a time, and on long operands that is where most of the time goes. Division in particular relies on a fragile estimate-and-correct scheme with signed positions and several hand-derived bounds, which makes it hard to trust or change. I want both operations to run on larger units so long operands cost far less. Every result has to stay exactly the same: the same digits, the same record shape for zero products, and the same quotient digits and point placement.

Today DxMultiply builds both integer forms and sums every digit product into a column per product digit. To keep the inner loop wide it uses 16-bit blocks of kRowsPerBlock rows, then folds them into 32-bit sums, then carries once from the lowest column, writing units-first integer digits up to kIntCapacity. DxDivide is a long division over signed int16 positions. It estimates each quotient digit from the leading kEstimateDigits positions and subtracts digit times B' in fixed kGroup chunks with no borrow chain. Estimates may be one off, so it fixes the last remainder by whole units and carries the quotient at the end. Both do work proportional to the product of the digit counts, and the division's correctness hangs on bounds like "every position stays within ±(9 + kQuotientDigits × 20 × 9)".

The cost is the unit size. Grouping digits into base-10^9 limbs (the powers table runs up to kLimbBase, which suggests nine digits per limb) shrinks both loops by roughly the square of that factor. It also lets me use textbook algorithms with known proofs, Knuth's Algorithm M and Algorithm D, in place of my own estimate scheme. I considered keeping digits and just vectorising harder, which is what the current code already tries to do. That keeps the quadratic digit count and the fragile bounds, so I'm moving the arithmetic into a small separate unit with GatherLimbs, SpreadLimbs, MultiplyLimbs and DivideLimbs, and keeping the decimal record handling here.

For multiplication the record logic stays as it is. The zero-form branch and its intCount rule are untouched. intCount is still min(aCount + bCount, kIntCapacity), and SpreadLimbs writes units first into result->intDigits, zero-filling past the limbs. AdjustBits then runs as before.

Division needs a little algebra first. With A' = A·10^(n−aCount) and B' = B·10^(n−bCount), floor(A'·10^126 / B') equals floor(A·10^e / B) with e = kQuotientDigits − 1 + bCount − aCount, so B's padding disappears. When e is negative, floor(A / 10^−e / B) is the same as dividing A's leading digits by B, because flooring the dividend first does not change the outer floor. In both cases the dividend has exactly kQuotientDigits − 1 + bCount digits. I gather min(aCount, dividendDigits) of A's digits with max(dividendDigits − aCount, 0) zeros below. A'/B' < 10 keeps the quotient below 10^127, so spreading it into kQuotientDigits digits loses nothing. SpreadLimbs returns least significant first, so I append the digits in reverse before the same two MoveFloatPoint calls. The old code ran all kQuotientDigits steps and relied on normalisation to trim trailing zeros, and the exact floor gives the same digits.

Things to check. kLimbCapacity must cover kQuotientDigits − 1 + the largest bCount. The dividend buffer gets one extra limb, probably because Algorithm D's normalisation needs it. The quotient spans dividendCount − divisorCount + 1 limbs. A one-limb divisor takes the short-division path. GatherLimbs has to put the partial top limb and the zeros below correctly when the digit count is not a multiple of the limb size. The zero-divisor early return above stays as is.

Tests should compare old and new results over many random operands of all lengths. They should also target these cases:
- divisors of one limb and of exactly a multiple of nine digits
- a dividend far longer than the divisor (e < 0) and the reverse
- quotients whose leading ratio is just under 10
- cases that force Algorithm D's add-back step
- zero products with and without integer digits
- products whose digit count exceeds kIntCapacity